Today a decoded frame that gets drawn is probably only put on the screen when the player's watchdog next ticks, so there is a needless delay between a frame being composed and being presented. A composed frame should go to the screen straight away, on the thread that delivered it, before that frame callback returns. The frame probe test should check this: the composition and the present are heard on the frame's own thread, and the present comes right after the composition.

The frame probe test feeds two H.264 packets. The first arrives before a size is known and is not drawn. The second is drawn. Then the test calls live.OnTick() and checks the overall sequence that probed::Points() returns. That sequence lets Presented come from the tick, on the watchdog's path, instead of from the frame callback. So a player that only presents on its next tick still passes, and the latency goes unnoticed. The test's own wording says "the present after it". I want it to say "right after it".

To pin this down, the probe also records which thread told each point. Alongside points I keep a threads vector, filled under the same mutex in Record. A PointsOn(id) helper returns the points told on one thread, in order. The feed calls run on the test thread. Right after ASSERT_EQ(live.DrawnFrames(), 1), and before OnTick, the points on that thread must be exactly FrameArrived, FrameArrived, FrameComposed, Presented. This proves that the undrawn frame composes nothing, that the present happens inside the callback, and that no tick is needed. Checking only "Presented exists before OnTick" would be weaker, because it would not rule out a present coming from another thread. The player must present on the frame path when it composes. That part lives in other files.

Some edge cases. The watchdog can also tell points on its own thread, and filtering by thread id keeps those out of the exact-sequence check. The two vectors stay the same length because Record pushes to both under the lock. The later assertions on the full list still run after OnTick, so the tick's behaviour stays covered too.